With the SQLite driver, any text containing a character outside the Basic Multilingual Plane (an emoji, say) is stored wrong, and so is every non-ASCII character after it in the same statement. Closing a SQLite connection while query objects still exist can silently leave it connected. Database errors show only the driver's raw message, with nothing that tells a user whether the base is locked, the disk is full or the login was rejected. A data source whose driver is written as a library path is not recognised as its engine. All four should work.

Right now every statement goes to the driver as UTF-16 through SQLExecDirectW, and text columns come back through SQLGetData as SQL_C_WCHAR. The SQLite driver only has narrow functions and expects UTF-8, so the driver manager converts for it. That conversion breaks on a character outside the BMP and corrupts the non-ASCII characters that follow it. I can't fix the driver manager, so the dialect has to be able to say it wants narrow texts. I'll add a virtual narrowTexts() to Dialect that defaults to false and returns true in the SQLite dialect. One helper, execDirect, then serves both Connection::run and Statement::execute. The narrow branch copies the string into a mutable buffer, because SQLExecDirect takes a non-const SQLCHAR*, and passes the explicit length. In Statement::get, text, other and binary columns read in narrow mode use SQL_C_CHAR in 4096-byte pieces. Each piece except the last holds sizeof buf - 1 bytes because of the terminating zero. A multi-byte sequence split across two pieces is fine, since I only concatenate bytes. The Statement records the narrow choice when it is built, from the connection's dialect, and only if the connection is already open.

Close is the second problem. Connection::close is noexcept and ignores the result of SQLDisconnect. The SQLite driver refuses to disconnect while statement handles are still allocated, so the connection can stay up without anyone knowing. Statement owns its Handle outright, and its owners can outlive the connection, so I can't rely on their destructors running first. Instead the connection hands out shared_ptr<Handle> from allocateStatement and keeps weak_ptrs to them, pruning the expired ones on every allocation so the list stays short. close will roll back and switch autocommit back on if manual-commit mode was active, reset every live handle, and then check SQLDisconnect, so a refusal raises DatabaseError and leaves the connection open. The destructor and the failure path in open() will call a noexcept closeQuietly wrapper. Everything in Statement will go through handle(), which throws "La conexión con la base de datos se cerró" once the handle has been reset. rowCount returns -1 and closeCursor does nothing in that state. The query layer that is supposed to get a fresh statement after reconnecting probably needs a look as well.

Third, messages. check will take an optional Dialect, falling back to Dialect::forEngine(""), and classify the diagnostics with failureOf. The base class maps SQLSTATE classes to ConnectionLost, ServerDown, WrongLogin and NoDataSource. SQLite adds its native result codes 5 and 6 for Locked, 13 for DiskFull and 14 for CannotOpen. The text becomes failureText for that failure, followed by ".\n" and the server's lines, or by " (what)" when the driver gave no message. The DatabaseError carries the failure too. Every call site in the file will pass dialect_, and open() will pass `expected`, because no dialect has been chosen before the connection exists.

Fourth, some DSNs name the driver by its library path. dataSourceDriver keeps returning the value unchanged unless it contains '/' or ".so". In that case it enumerates SQLDriversW, reads the DRIVER= attribute of each installed driver, and compares file names, using the canonical target as well for absolute paths. If one matches it returns that driver's description. The enumeration always runs to the end so the next call starts over. The old lookup stays available as dataSourceDriverValue.

I need to check that the header's includes still compile. Dialect.h now includes DatabaseError.h in place of the forward declaration, because failureOf returns DbFailure.

Tests should cover a SQLite round trip of an emoji followed by accented letters, and a value longer than 4096 bytes. They should close a connection while a Statement is still alive, confirm the disconnect succeeds, and confirm the stale statement then throws. A busy SQLite file should produce the locked text. A DSN whose driver is a library path should resolve to the installed driver's name.